While a run writes its report, the report file's path is re-checked before every single line, even though a document's lines arrive together. Checking once per document is enough and cheaper. A report deleted mid-run must still be started afresh for the next document.

Right now the report writer in RunFrame uses the default LineFile behaviour. Every write compares the open file's identity with what the path names now, through pathStillNamesOpenFile. For a report, that means a check for each line of each document, and probably a file-system lookup each time. What matters is that a moved or deleted report, or a vanished directory, is noticed between documents. Noticing it between lines of one document adds nothing. Dropping the check entirely would lose that recovery, and so would checking only on open. So I have the report ask for a check at chosen points. The constructor switches m_report to the ask-first mode. handleDocument requests a check at the start of each document. The closing line also requests one before its write, since it comes after the last document as a separate burst.

The first write still checks because the due flag starts set. A changed path name or a closed file still forces a reopen whatever the mode. The LineFile tests should run each between-writes case in both modes, asking for a check before the second write. A RunFrame test should delete the report partway through a run and expect no error. It should also expect the report to hold only the lines written after the deletion.